The KelCD file system tests carry their own little helper for writing a 32-bit little-endian value into an ISO image. The shared test support already has byte-writing helpers, so this one duplicates them. It can also only write four bytes, which means any future edit of a 16-bit or 64-bit field would need yet another copy. The file's local byte writer should go away, and the tests should use the shared test-support byte helpers instead. Every damaged-image case must keep poking exactly the same bytes with the same values, so test behaviour does not change.

Right now the test file defines PutLE32 in its anonymous helper area next to Loaded. It writes the low four bytes of a uint32 into a std::string at a given offset, least significant byte first. The tests use it to corrupt ISO images in controlled ways. They inflate the path table size at pvd + 132 beyond the image. They raise it to 2047. They set the root record's extent length at 16 * 2048 + 156 + 10 to 2047 or 0x7FFFFFFF. They set a file record's size to 0xFFFFFFF0. They also repoint the path table location at 16 * 2048 + 140 in the rows-versus-numbers test.

The shared test-support header (PutBytes.h) already has PutBE with a (string, offset, uint64 value, count) shape, and it evidently has a matching PutLE, since BytesLE is built on it. Keeping a private four-byte-only copy here means the little-endian writing logic lives in two places. The local copy also can't handle other widths. So I'll include support/PutBytes.h, add a using-declaration for testsupport::PutLE alongside the existing BuiltIso, IsoBuilder, TempDir and WriteFile ones, and delete PutLE32.

I considered adding a PutLE32 wrapper to the shared header instead. That would just grow a family of fixed-width names next to PutBE, which already takes a count. Passing 4 explicitly at each call keeps the field width visible where the ISO offset is written, and that fits the existing helper style. Alongside this I'm adding BytesLE to the header, mirroring BytesBE. I'm updating the comment so it covers both byte orders, which keeps the header symmetric for other tests that want a little-endian byte string.

The detail to get right is that every call keeps the same bytes. PutLE takes a uint64 value, so the uint32 arguments widen without change. Literals such as 2047 and 0xFFFFFFF0u still produce the same four low bytes. A count of 4 limits the write to exactly the four positions PutLE32 touched. Nothing beyond offset + 3 gets written, so adjacent big-endian halves of the ISO both-endian fields stay as they are. One difference worth checking is that PutLE32 indexed with at + i where i is int. I should confirm PutLE converts its index to size_t the way PutBE does, but the offsets here are small and in range either way. It is also worth checking that PutLE truncates value through char the way PutBE does, rather than masking. For these values the result is identical.

Nothing else in this file used PutLE32. RecordOffset and Loaded are unaffected, and the raw byte replacements with "\0\0\0\0\0\0\1\0" remain literal strings. Other test files that may have their own copies of the same helper could switch to the shared one the same way, but that probably needs a separate look.

No new test is needed, because the existing ones are the check. DamagedPathTablesEndTheWalkCleanly must still reject the oversized path table and survive the runaway identifier length. DamagedDirectoryRecordsNeverReadOutsideTheirBuffer must still report a valid file system with no files when sizes exceed the image, and must still refuse to open the oversized file while loading "A". PathTablesWithMoreRowsThanNumbersAreCut must still report 65536 directories. If any of those shift, the shared writer is not byte-for-byte equivalent to the old one.